Reading the MSH fields for an ACK (manufacturer, model, message id) goes wrong when a field holds a double quote. The current splitter treats quotes as protecting separators, so a stray quote merges fields and shifts the pieces. In HL7 segments and ASTM records a quote is an ordinary character. Every separator must split, so the right values reach the acknowledgement.

MshPiece and ReadAckValues pull pieces of the MSH segment through TString::GetValueFromSplit with a string separator "|". Its header comment says double quotes protect separators. That fits CSV-like text, but not HL7. An MSH field holding a quote, such as a model name with an inch mark, would make the splitter skip later '|' characters. That breaks the ENCODING_CHARS check that chooses between the standard and shifted piece, and it garbles fabricante, modelo and id_message. Changing GetValueFromSplit itself would touch every other caller that may depend on quote handling. So I want a separate quote-blind splitter that takes a single char separator. I will switch the HL7 and ASTM readers (query values, header identity, archive names, ASTM sample id) to it together, so they all split the same way.

The new splitter has to return the piece counted from 1, an empty string for pIndex < 1 or past the last piece, and the trailing text when no separator follows. A test should check an MSH with a quote in field 3 and confirm that fields 4 and 10 still land correctly. It should also cover empty fields, index 0, and an index beyond the end.